The shared window helpers (sizing a window to its design area, sizing it to a share of the screen, setting the program's pointer, upper-casing captions) sit in an Italian-named module that also depends on the whole application object. Please give them a clear English home that takes only what it needs, and move every form onto it so the old module can be dropped.

Today the forms call finestre::impostaAreaProgetto and finestre::dimensionaAlloSchermo. The pointer helper takes the whole TrivantiApp just to find the cursor picture. This form also pulls in commdlgs.h, which it apparently uses only for the colour picker. I want one windowhelpers namespace with setDesignArea, sizeToScreen, setPointer and upperCaseCaption. setPointer takes the picture path rather than the app, so it no longer depends on TrivantiApp. Callers pass m_app.puntatore() instead. I also want to include colordialog.h here in place of commdlgs.h.

In this form the change is only the includes and two call sites. The width and height come from formconfigura::larghezza and altezza, and sizing to screen stays at 75 percent. setDesignArea adds the menu height (the form's height less its scaleHeight) to the design height. That matters here because the form has a menu. I still need to check that every other form is moved, and fileProgramma becomes programFile in the app. A test should pin down that the inner area matches the design twips and that a missing picture falls back to the pointing hand.